The shift command can fit only the three- and seven-parameter geocentric transformations. Users who work with a local plane grid have no way to fit a horizontal similarity transformation together with a height fit. They ask for a plane model, chosen with `--model 4`, that is fitted and reported through the same run. It should take the same input and output formats and the same diagnostics. It should return exit statuses that match the existing models: a failed fit, a refused or unpaired point, and an unwritable output each need their own status.

Today RunShift parses the options and gathers the points, then goes straight into FitPoints and the `adjust::FitResult` path. The option parsing now sets `o.plane` and carries `plane_settings`. ReportInput gains a `plane` pointer next to `fit`, and a WritePlane writer exists. What is missing is a branch in RunShift that takes the plane model down its own route once the points are gathered. I add that branch right after the gather switch, so the plane run shares reading, pairing and refusal handling and diverges only at the fit.

I put the plane route in its own function, RunPlane. It calls FitPlane and reports a failure as "no fit: …" with kExitNoPoint. It then fills ReportInput with `plane` set and `fit` left null. The delimiter falls back to ',' when none was given. Writing the report and checking the stream is something both routes need, so I factor it into Finish. Finish reports the writer's reason, then calls fflush and checks ferror, reporting strerror(errno), and returns kExitUsage on either failure. A full disk or a closed pipe is thereby reported rather than silently passed over. The seven-parameter route could probably use Finish too, but that still needs a look. After a successful write, the run returns kExitRefused if any line was refused or any point left unpaired, and kExitOk otherwise.

The writers must not rely on per-point `adjust::PointResult` for the plane model. PointWalk's line() now reads from the point set instead of the result tag for that reason. Tests should cover several cases:
- `--model 4` yields a plane report.
- A degenerate point set gives the no-fit status.
- An unpaired or refused point gives kExitRefused even though the report is written.
- A failing output stream gives kExitUsage.